The test allocation counter does not see every heap allocation a thread makes. Over-aligned `new` probably goes uncounted, and a failed allocation aborts where it should throw. I want a counter that sees all of a thread's allocations around real-time code, so that the "does not allocate" tests can be trusted.

Right now the test support file has an `allocate` helper that bumps a thread-local `int*` owned by `ScopedAllocationCounter`. `allocateOrAbort` calls `std::abort` when malloc fails. The class keeps `count` and `previous` as members and restores the prior pointer on destruction. Nothing in the support file handles `std::align_val_t`. Probably the aligned forms of `operator new` still fall through to the library and are never counted. If the real-time code ever builds an over-aligned object, such as a SIMD buffer, a zero-allocation test would pass wrongly.

I want to replace the full set of global forms: plain, array, nothrow, aligned, and the matching sized and aligned deletes. Throwing operators should throw `std::bad_alloc` on failure. The nothrow forms should return null. For aligned memory I use `std::aligned_alloc`, rounding the size up to a multiple of the alignment since that function requires it. Zero-byte requests become one.

I also want to move the count into thread-local state in the source file, so the header only declares the constructor, destructor and `getCount`. `getCount` now returns `std::size_t`. Existing `EXPECT_EQ(..., 0)` checks then compare signed with unsigned, so they change to `0u`. The tests should pin down that the pushing, display-feed and learn paths still report zero allocations.